The "a pass is running" state is a process-wide global that the scheduler, the service stop check and the fake jobs in tests all read directly. Tests can leak state between scheduler instances. Each scheduler should own its running state, and the service and test doubles should ask that scheduler.

Today TJobsFalsos::executar reads the global executandoTarefa atomic to check that the flag is raised while each job runs. ServiceStop reads the same global. Because it is shared, one scheduler instance's pass can affect another's. The fake also depends on a service header it should not need. Now that the scheduler exposes executandoTarefa() itself, the fake cannot reach a particular scheduler on its own.

So I give TJobsFalsos a callback, observarMarca. The test fixture wires it to agendador->executandoTarefa() right after creating the scheduler. I store it under FMutex. executar only clears FFlagSempreLevantada when a callback exists and returns false, so fakes with nothing wired keep the flag true. The callback runs while FMutex is held, so it must not call back into the fake.

The service keeps a mutex-guarded pointer to its scheduler. It sets the pointer before iniciar and clears it on both the normal and the exception path. The tests assert on agendador->executandoTarefa() instead of the global.